The publish dialog and the command-line publish tool each run the check-then-publish sequence in their own way. The dialog drives a plan checker and a publisher, and it tracks several flags of its own. The tool builds the plan, checks the media, and then calls a blocking publish. The check command also carries its own test for whether a copy on the medium is out of date. Because of this, the two front ends can drift apart in behaviour. The publish steps should live in one place that both share, so that a fix in one front end also applies to the other.

Today the tool's PublishCommand calls MakePublishPlan and then CheckPlanMedia itself. It prints the plan and, unless this is a dry run, calls Publisher::PublishAndWait with the document, the random source and the verify flag. The dialog keeps its own copy of the sequence. It holds PlanChecker and Publisher objects and tracks the state in m_checked, m_running, m_copiesChecked and m_publishWhenChecked. Separately, the tool file holds a local Outdated helper. That helper compares a Good copy that has a single original against the manifest entry by size and by time within SameTimeMilliseconds, and then by content hash. It is exactly the kind of "is this copy still current" knowledge that the publish path also needs, but only the check command calls it.

I want one object that owns the plan and the result and runs the check and then the publish: a PublishSession built from the document and the random source. It offers check(request, media), publish(verify), waitWhileWorking(), plan() and result(). The dialog drives it through signals such as planChanged, stateChanged, progressed and currentFileChanged, and it asks isBusy() in place of m_running. The tool uses the same object synchronously by calling waitWhileWorking after each step. I could keep the static PublishAndWait for the tool alone, but then the check step would still be duplicated between the two front ends. A shared session is the only way to keep them in step.

The Outdated helper moves into a shared header, UpToDate.h, as CopyOutdated, and the check command calls it under the same compared guard as before. The publish command takes plan and result as const references into the session. That is fine because the session lives until the function returns. The dry-run branch must still return based on plan.ok() before any publish starts. The json and text output keep reading the same fields.

On the dialog side, PublishForm stops holding the document. ShowCurrentFile gains a number and a count, and the slots get new names. The form tests change their include and use shared helpers to open the form and type the medium, in place of polling PlanChecker. Tests should pin two things: the tool's publish still matches the checked plan, and the check command still reports outdated copies exactly where the old helper did.